The window audit test checks that every maker window (main, settings, client, about, duplicates) has distinct Alt letters and named controls for screen readers. It does not catch captions that are cut off. A shown label or button drawn narrower than its text is clipped on screen and unreadable, and nothing fails when that happens. The audit should also fail when any visible caption in these windows is cut off. The duplicates window is now built from a function that reads the tests, so the test has to build it that way too.

ExpectAudited shows each maker window and then asserts two things: MnemonicClashes is empty, and, unless turned off, UnnamedControls is empty. Nothing looks at whether captions fit. I want a third check that walks every visible child widget and collects the text of any caption drawn narrower than it needs. The failure message should list that text next to the window's class name, the same way the other two checks report.

Labels and buttons have to be measured differently. For a QLabel, comparing width() with sizeHint().width() is fair, but only if the label does not word-wrap. A wrapping label is narrower than its one-line hint on purpose, so I skip it. Empty labels are skipped too. For a QAbstractButton, sizeHint includes the style's least button width and padding. A button squeezed below that hint can still show its whole text, so comparing against the hint would flag captions that are not cut. I measure only the text instead: take the button's text, drop the '&' mnemonic markers, and compare its horizontalAdvance in the button's own font metrics with the button's width. That catches real clipping without false alarms from style padding. A caption that is really "&&" will be slightly undercounted, which I can accept here. Hidden widgets are skipped, because their geometry means nothing until they are shown.

TDuplicatesForm now takes a read function instead of a ready vector of tests. The form calls it from Refresh to fill Label1 and the tree. So the test passes a lambda that captures path and returns the same single test with two identical questions, which keeps the window showing its duplicate-found caption. The test's header comment and includes (QLabel, QAbstractButton) need updating to match.